When the run log cannot be written, for example because something else already occupies the log file's place in the project folder, a completed forward run loses its results. The solved waves and the coverage column should still be saved. The user should see a single "Cannot create file" message, and the window should still close normally.

Right now `ForwardRun::Run` calls `m.log.WriteEndAndSave(total, m.node)` and copies `m.log.Lines()` into `out.log` right after the job loop. That happens before the coverage is assigned and before the solved status and coverage are written through `filer.UpdateFA()`. So a failing log save comes before any result reaches disk. That probably means it aborts or bypasses the result writing. The log is only a record, while the coverage and solved waves are what the user ran for. I'll move the log save and the `out.log` copy to the very end, just before `return out`, so the log is written last, the same way the window does it. I'd rather not wrap the save in special error handling. Putting it last keeps whatever error report it already makes, and nothing after it depends on its outcome.

For the test, I'll create a directory named log.nazli in the node folder so the log file cannot be created. The test then runs to the end and pins down four things: `SolvedWaves` reads "0", the coverage column differs from before, exactly one message box mentions "Cannot create file", and `aClose` still gives `mmcClosed`.